A won tournament game that qualifies for the best-games table is kept only in memory. It reaches the file later, if at all, so a crash or an abrupt end of the session can lose it. Two copies of the program running at once can also wipe out each other's wins. Each qualifying win should be written to the table file straight away. Saving must keep every win already in the file, whichever copy entered it.

Right now the document header forward-declares `BestGames` and holds a raw `BestGames *myBestGames` that `SetBestGames` sets. `OnTournamentWin` checks `IsWorthy`, asks for the player's name and calls `AddGame`. Nothing is saved at that point, so the entry lives only in memory until some later save. I want the document to hold an object that knows its file as well as its table. I am declaring `BestGamesStore` and switching both the member and the `SetBestGames` parameter to it. `OnTournamentWin` can then call `Save(options)` right after `AddGame`. `OnBestGames` gets at the plain table through `Table()` for `ChooseBestGame`.

I don't report a failed write. The entry stays in the store and waits for the next save. Every caller of `SetBestGames` needs updating. The document tests also need to move to the store, point `ProgramFolder` at a temporary directory and enable `QStandardPaths` test mode so the user's real table is never touched. The tests should show that a good win is named, filed and shown, and that the file on disk already contains it afterwards.